Restoring a backup does not hold up when things go wrong. Kept data cannot simply be restored again to undo a restore. A restore that is killed partway leaves folders and half-written copies in the data folder for good. When the disk fills while the current data is being kept, or while it is being replaced, the user gets unclear or doubled messages, including a database complaint about a missing transaction. Archives with no settings record, two settings records or no club are accepted. Restores should be undoable, clean up after themselves, explain a full disk once and clearly, and refuse such archives.

Today the copy that `DataBackup::restoreBackup` keeps beside the database before replacing it is a raw copy of the database file. The existing restore test checks it that way, by comparing `dumpFile(safetyCopy)` with the data that was replaced. Such a file can only be put back by hand. I want the kept data to be a backup archive of its own, ending in ".bak", in the same folder as the database. Then returning it is just another restore. The test keeps its checks on the folder and on the file being the only extra one. It then restores the safety copy and expects the replaced data back, with `softwareType()` at 0.

A killed restore is the second gap. The restore unpacks into a working folder with a "before" subfolder, named like restore-XXXX, and it may have started a before-restore copy. If the process dies, those stay forever. At startup, something like `DataBackup::removeLeftovers(folder)` should delete the working folders. It should also delete a before-restore ".sqlite" that has a journal beside it, probably the mark of an interrupted copy. A whole before-import ".sqlite" and a whole ".bak" must stay, because those are the user's fallbacks. The test lays out exactly that mix and expects only the two whole copies to remain.

Full disks come next. When writing the safety copy fails, the restore must be refused before anything is touched. Exactly one message should name the safety copy. No partial archive or temp folder may stay. A `FileSizeLimit` a little above the backup's size, after the database has grown well past it, simulates this without root. The test skips if the limit cannot be applied.

The harder case is a disk that fills during the replacement itself. SQLite then rolls the transaction back on its own. Our explicit rollback afterwards fails with "no transaction is active", and that text currently leaks into the user's message, probably next to a second message. I would rather note that the rollback already happened. Then I show one message that says why and includes "The data is as it was", without the SQLite rollback error. Faking this needs a real small filesystem. The test mounts a 16 MB tmpfs over the data folder and skips without root. A scope guard closes the data and lazily unmounts. The test then fills the disk until only the room for the unpacked archive and the safety copy is left, plus about half of what the returned records add. That makes the failure land inside the replacement, not earlier.

Validation of the unpacked database also needs tightening. Besides missing tables and columns, the code should reject an archive whose settings table has zero rows or more than one, and one with no club in Maatschappij. The code probably reads these as single records and would otherwise misbehave after the swap. These become new rows in `refusedArchiveChangesNothing`, made by altering the archived database.

Finally, the messages are checked in English, but one test stores Dutch. `init` should therefore reset the language to English each time, or a preceding test could change the message texts. Related work elsewhere follows the same pattern: exports and archive writing on a full disk keep the older file. I should look whether the archive writer's own failure message and the restore's message would both appear. The "once" checks here should catch that.